In the internal link dialog, if a new destination is created in a target page and that page then cannot be written when OK is pressed, the failure must not go unnoticed. The user should get the disk-full/write error (message 80) naming the file. The dialog should stay open so that no link pointing to a destination that was never saved ends up in the document.

When the user picks a heading in the Preview, triggers NewDestinationItem and confirms with OkBtn, the dialog writes the anchor into the target page and then inserts the link into the editor. The existing test covers only the success path, where cible.htm gets the A NAME wrapper and the text gets HREF "…#titre". I suspect the OK handler probably ignores whether the target write succeeded. If so, a failed write still closes the dialog and inserts a link to an anchor that does not exist. The fix belongs in that handler: check the save result, report kDiskFullWriting with the path and a closing bracket, and return without accepting. Only closing the dialog is not enough, because the user should be able to retry or cancel.

To force a failure I delete the file after the destination is queued and create a directory with the same name. That triggers the "no longer a file" question 75 first, so I queue a Yes answer. The test should check the exact message text and that the dialog is still visible. After AnnulerBtn, it should trigger Lienexterne1 and confirm the editor text is unchanged, so nothing leaked into the document. That last check probably depends on Lienexterne1 applying any pending link, which still needs a look.